When a recording starts, the instrument values kept with the inspection (serial number and unit id, on-time, stored calibration date) are taken at face value even when the Helixor unit garbles or does not answer the request. The inspection can then be saved as unit A065535 (serial 65535), with a stale on-time, or with "no date". A refused reply should be treated as an error instead: the recording must not start, the user should see the unit's own complaint (e.g. "The Helixor unit gave wrong reply to 'P' command."), and the document's fields must stay as they were.

Today `ReadSerialNumber(true)` hands back `quint16(m_serialNumber)` whatever happened on the wire, so a failed read probably comes out as 65535, and `UnitId()` formats that into "A065535". `ReadCalibrationDate` returns false both when the words cannot be read and when the marker says no date was stored, so a caller cannot tell a communication failure from a unit that simply has no calibration date. The start path for recording probably copies these straight into the document. That path still needs a look to see exactly where each value is read.

I will add a checked serial read that sends "P", parses the line with `protocol::parseSerialReply`, and on a negative result goes through `ReportCommandError`. It passes 0 for an empty line and 1 otherwise, so the message says either "did not respond" or "gave wrong reply". `UnitId()` returns an empty string on failure. I am not changing `ReadSerialNumber` itself, because other callers depend on its plain quint16. The date read becomes three-way: Stored, NotStored or Failed. Only Failed is an error, because a unit without a stored date is legitimate and must still record. The recording start then has to check the serial, the on-time and the date result. On any failure it stops before acquisition begins, hands the message to the prompter, and writes nothing to the document. The CLI `info` and `record` commands get the same treatment, and `info` shows "unknown" instead of a number.

The test drives the simulator with `--garbage P`, `--garbage O` and `--no-reply Y`. It shortens `replyMs` so the test runs quickly and sets `positionSensorCalibrated` so the refusal can only come from the bad reply. It seeds `unitSerialNumber` with "before", then checks that `StartRecording` fails, that neither recording nor acquisition is running, that the prompter shows the exact message, and that the field still reads "before".